The upgrade tests use two separate helpers for scratch files. One is a scratch folder and current-directory guard kept in the upgrade test namespace. The other is a temporary-directory helper in the shared testing support. These overlap. The update-script, pack loader, pack builder and round-trip tests should all use the shared support. That support needs to handle what those tests rely on: files in nested folders, reading a file back, and creating subfolders. With one helper to maintain, a fix only has to be made in one place.

Today the update-script fixture keeps a ScratchDir and switches into it with CurrentDirectory. It uses put to drop update.sql in, and in one test it puts files under "a/" and "b/" before changing into the "b" subfolder with path() / "b". So path() probably returns a filesystem path. The shared support header already offers TempDir, and probably a ScopedCwd too. But TempDir::write only opens a stream at path_ + "/" + name, so a name like "a/update.sql" would fail to open because its parent folder is missing. TempDir also has nothing to read a file back or make a subfolder, and the pack builder tests need both.

So I am extending TempDir instead of keeping ScratchDir alive. write will create the parent directories before writing and will return the full path, which the pack loader's read_pack_file test uses. I am adding read, which returns the whole file in binary, sub, which creates a folder and returns its path, and has, a simple existence check. TempDir's path() is a std::string, so I join with + "/b" instead of /. The pack builder tests switch to folder() with a relative name, assuming folder() ends with a separator, as its use there suggests. This test then moves to ScopedCwd and write and drops the old using declarations.

Edge cases: a nested name passed to write must work even when its folders do not exist yet. read of a missing file probably just yields an empty string. The existing tests should pin this down: the test with the missing file runs nothing, and the file is taken from the directory that is current at the call, so only "from b" executes.